A list window always opens on its first page, and the key a selection list picked is lost once the list closes. Owners want a list they build as an input list to open on a remembered record instead: the one a selection list picked last (still known after the list was closed and reopened), or a key the owner supplies before opening. When that key no longer exists the list should land on the next record, and with no key it should start at the first page as before.

Right now the picked key lives in g_listForm.pickedKey, part of the per-form state, and GetPickedListKey hands it out. TakeScreen always calls RefreshListPage when a list screen comes up, so every opening starts on the first page whatever was picked before. Because the key sits in the form state, it probably does not survive from one opening to the next, and a list the owner builds has no way to be told where to start.

I'll move the key into a file-level g_rememberedKey in the anonymous namespace and drop pickedKey from ListFormState. PickListRecord writes the new variable, and GetPickedListKey reads it. The owner gets a RememberListKey setter that maps a null pointer to "". In TakeScreen, when s.listMode equals the new kRememberedKeyListKind (3), I'll call SeekListRecord with the remembered key and skip RefreshListPage. Other modes keep refreshing. I'm relying on SeekListRecord to go to the next record when the key is missing and to the first page when the key is empty. I need to confirm it behaves that way, because otherwise the mode-3 path has to handle those cases itself. editMode still copies only list modes 1 and 4, so mode 3 gives editMode 0, which is an input list, as intended.

The test should pick a record in a selection list and check that GetPickedListKey returns it. It should then open mode 3 several times and check each page: on the picked record, again on that record after closing and reopening, on a key the owner gives, on a missing key where it should land on the next record, and on "" where it should show the first page. No message boxes should appear. It should run on both database kinds.